In interrupt_turn, when the interrupt fails, the safety check meant to run only on failure is written as `failure && co_await turn_still_running(...)`. Under g++ 12 the awaited call may run even when there is no failure. The check, and any safety stop of the runtime, should happen only after a failed interrupt.

Right now interrupt_turn collects any error into `failure`. It then tests `failure && co_await turn_still_running(runtime, generation, thread_id, turn_id)`. If that holds, it calls stop_runtime_for_safety with kReasonInterruptUnsettled and returns its error if the stop fails. Short-circuiting should keep the await from running on success. g++ 12 may evaluate the co_await operand anyway, though, so turn_still_running can be queried even after a clean interrupt. That wastes an await, and it could decide on a turn we never meant to check. I nest the await under a plain `if (failure)` so sequencing is explicit and doesn't depend on the compiler. A short comment says why, so nobody folds it back.

The rest of the behaviour is unchanged: the stop still happens only when the turn is still running, and the Cancelled event still follows. The same pattern as a loop condition should be hunted down elsewhere. The new dispatch benchmark already avoids it. A test should show that a successful interrupt never calls turn_still_running or stops the runtime.